An upload (UM/UR) will write its S-record file over any file it is given. That includes the program itself, a library it has loaded, a settings file, or the script that is running. Overwriting any of these breaks the current run or the next one. The upload should refuse such a target with a clear error saying what the file is to the run. In CLI mode it should end with the upload-open error code. Reading a device back into its own object or serial file must still work.

Today upload_module resolves the name, either as a folder in the working directory or through upload_file_path with the S19 default. Its only check is whether the file exists, and then it asks to overwrite. It never considers whether the target is something the run depends on. Startup now has file_in_use and files_run_from, which already guard the capture log and port list. I'll reuse them rather than write a separate path comparison, because file_in_use also sees through links and hard links. I'll check against files_run_from and not files_read_at_start. The latter includes the object and serial files restored from the desktop file, and writing back into those is an upload's normal job.

I'll put the path check in a small helper that treats an empty path as not in use. It runs before the overwrite prompt. On a hit it prints "Unable to open file ... for uploading - the file is <what>." and calls halt_run(exit_upload_open_error) in CLI mode, otherwise it just returns. Folders skip the check. I'll also export upload_file_in_use so the script look-ahead refuses the same names it already refuses for folders, and doesn't rewrite them into paths. Tests should cover uploading onto the script, onto a hard link to a settings file, and onto the loaded object file, which must still be allowed.